AppendedData treats everything past the image end of a PE file as the appended container. When the executable carries an Authenticode signature, that is wrong. If the file is signed after the container is appended, the signature sits at the end of the file. If it is signed before, the signature sits right at the image end. In both cases the signature bytes get mixed into what callers read as the container, and parsing can fail. Appended data should exclude a real code signature for both PE32 and PE32+ files. A certificate entry that does not fit inside the file should be ignored.

Right now AppendedData calls FindImageEnd and returns every byte from that offset to the end of the file. FindImageEnd gives the largest raw-data end over the section headers. A certificate table is not a section, so Authenticode bytes always land in the tail. The certificate data directory in the optional header holds a file offset and a size, not an RVA. I can read it directly: take e_lfanew at 0x3C and skip the signature and the COFF header to reach the optional header. The magic tells PE32 (0x10B) from PE32+ (0x20B). The count of data directories is at offset 92 or 108 respectively, and the directory table starts right after it, with entry 4 at 32 bytes in. I need to check that the entry fits inside SizeOfOptionalHeader and that the count is greater than 4. I also reject a size of zero and any offset or size that runs past the file, checking the size against file.size() minus the offset so the sum cannot overflow.

I only trim the signature when it starts at or after the image end. If it ends exactly at the file end, I cut finish back to its offset, which covers the appended-then-signed case. Otherwise, if it starts exactly at the image end, I move begin past it, which covers the signed-then-appended case. Any other placement I leave alone rather than guess. I considered cutting out a signature found anywhere in the tail, but that would make the result non-contiguous, and a string_view has to be one contiguous range.

The header comment needs updating. The fuzzer's assertion that the appended size equals size minus end no longer holds, so it should only check that the view lies between the image end and the file end. Tests should run with both 224- and 240-byte optional headers and pin down four cases: appended then signed, signed then appended, signed with nothing appended giving an empty view, and an oversized bogus entry leaving the container untouched.